Finding where a segment from one end of a missing edge toward the other end first meets the mesh is written out twice. It appears once in the cached lookup of MissingLinks::firstContact and once in restoreEdge_V1's fallback when there is no contact cache. The two copies could drift apart, so the same query might answer differently depending on whether caching is on. I want one shared definition of that query, with behaviour unchanged.

Right now MissingLinks::firstContact, on a cache miss, builds a meshposition at the end node (OWNER_NODE, LOCATION_AT_VERTEX, 0, end->point) and calls firstSegmentContact toward other->point. restoreEdge_V1 does the same thing inline when contacts is null, calling fc_mesh3::firstSegmentContact explicitly. The setup is the same in both places, so the cached and uncached paths agree only because two copies happen to match. I'll move it into a small file-local helper next to the other helpers at the top, taking the end node, the target point and the output contact, and returning the firstSegmentContact answer. Both call sites then use it. In restoreEdge_V1 the if/else collapses to a single const answer chosen by a conditional on contacts. I'm not changing the cache itself: stamp, moves and target are still recorded before the query, and the result is still copied out through c.at.

A few edge cases. The helper must call the fc_mesh3-qualified function, because it sits outside the class, where the unqualified name in firstContact may have resolved. The "answer != 1 → continue" handling stays as it is. A useful test restores the same edges with and without a MissingLinks instance and checks that the contacts, answers and resulting edges are identical. That pins down that the cache and the direct path now go through one query. I also need to look for any other copies of this start-placement pattern elsewhere.